When the context (notes) file is loaded, the parser stops at the number of records its count line announces. After a kill partway through a batch of file writes, that count can disagree with what the file really holds. Notes can then be lost, or their count misjudged. Loading should read every whole record present in the file, whatever the count line says. It should report the announced count against the records actually found, and say whether a last record was cut short. This is how measurement lists are meant to be read too, so that recovery after an interrupted batch leaves each note with its reading.

Today ParseContextFile passes a lambda to ParseRecords. That lambda fills a ContextRecord line by line: line 0 is the period (an unknown one sets kUnknownPeriod), lines 1–5 are cells written straight into the key, line 6 holds the flags, and the last line is the note. The parser then erases records that have an unknown period or an empty context. ParseRecords trusts the count line and reports only `announced`. There is no way to read every whole record regardless of that number, and no way to learn that a trailing record was truncated. The kill-at-every-step tests need exactly that, because a file caught mid-rewrite must be judged by its contents and not by its header.

A generic ParseWholeRecords now sits beside ParseRecords. It walks every line after the count line, drops a trailing partial record, and fills a RecordShape with the announced count, the number of whole records, and a cut flag. The cut flag is set only when the partial record had a non-blank line, so trailing blank lines are not counted as a cut. Measurements get ReadMeasurementFile on top of it. For contexts I want ReadContextFile with the same line-setting behaviour. Copying the lambda a second time would let the two readers drift apart, so I lift it into a named SetContextLine in the anonymous namespace. I also pull the erase step into a small Kept helper. Both ParseContextFile and ReadContextFile then become one-line compositions, and their filtering stays identical.

Edge cases follow from the shape semantics. A record with an unknown period or an empty context is still a whole record, so it counts in `shape->whole` even though Kept drops it afterwards. That is fine, since `whole` describes the file and not the kept notes. The header declares RecordShape only forward, with `shape` defaulting to nullptr, so callers that don't care can ignore it.

Tests should check several things. ReadContextFile should return all whole records when the count line undercounts or overcounts. A truncated last record should be dropped with cut set, while trailing blank lines should not set it. Unknown-period and empty records should still be filtered, and ParseContextFile's results should stay the same. The load path probably also needs a look so that it uses the new readers.